The hover highlight on icon buttons and sidebar rows can stay stuck, showing as hovered after the pointer has gone, for example when a widget is hidden or covered while under the pointer. The highlight should follow where the pointer really is, so that rows and buttons never look hovered when they are not.

Right now `IconButton` and `SidebarRow` each keep their own `m_hovered` flag. They set it in `enterEvent` and clear it in `leaveEvent`, then call `update()`, and `paintEvent` reads the flag alongside `hasFocus()` and `isDown()` (or `m_highlighted`). The flag is only as accurate as the enter/leave pairs the widget receives. If a leave is probably missed, such as when the widget is hidden under the pointer, it stays true and the highlight sticks. Qt already tracks this state, and `underMouse()` reports it, so a second copy is redundant and can drift.

I'll drop the flag and the two overrides in both classes and their headers, and read `underMouse()` in `paintEvent`. Something still has to trigger the repaint on enter and leave, so I'll set `Qt::WA_Hover` in both constructors. The rest of the highlight rules stay as they are: focus, pressed and highlighted states, and the disabled check on `IconButton`. A test should hover a widget, hide or move it away from the pointer, show it again, and check that it paints without the hover fill.